The handover test that delivers a backlog of stream data ahead of a name response only checks that the request ends without an error. It never checks that the answer it received is actually the device's name, so a response mixed up with the backlog could still pass. It also carries its own copy of the request-sending code. The test should confirm the returned name and stop keeping a private request helper.

Today the test file defines its own name_request: it takes the request lock, builds a name-get package with ktp_name_get into the send buffer, calls send_and_retrieve_response with the given time-out and returns only the error code. The response package is thrown away. DeliveringDataAheadOfTheResponseDoesNotTimeTheRequestOut relies on it with a 100000 µs time-out while 200 gaze samples at 2000 µs each take at least 400 ms to arrive. It checks that the request succeeds, that at least 400 ms pass, that all 200 samples reach the callback and that no FIRMWARE_NO_RESPONSE is logged. That shows the deadline moves while data is delivered, but not that the parsed response belongs to this request.

I'll drop the local helper and the ktp_requests.h include. Instead I'll use a name request from the shared test support, probably in tracker_test_support.h, which also hands back the decoded name. Then the test can check that the name is "patient" as well as the error code. That string is presumably what the simulated device reports, which still needs a look in the support code. A shared helper keeps lock handling and package building in one place for every test. A second private copy here would drift from it. The timing, sample-count and log checks stay as they are, so the test still shows that the time-out counts only silent time. It now also shows that the answer is the right one.